The case-payment allocation form's grids lack table commands such as paste, and probably undo of the last paste. Users want to fill the payment and other grids from clipboard data, and be able to revert that paste. Any such remembered paste must not survive clearing the form or running the allocation.

In 建立控件 the form wires up its buttons, including the one that exports MSFzc to a spreadsheet, and then calls 连接编辑器 for cell editing. Nothing gives the grids table-level commands, so each cell of MSFjk has to be typed by hand. I plan to add a 连接表格命令 call right after 连接编辑器, which probably hooks paste and related shortcuts onto MSFjk and MSFzc. To allow reverting a paste, the form keeps the last paste in an optional-like member, 上次粘贴, which has a reset method.

That remembered state goes stale whenever the grids are rebuilt. 清除 resets 案件号 and shrinks both grids with setRows. 分配计算 reads payments from MSFjk column 1 and presumably rewrites the results. So both reset 上次粘贴 before touching the grids, and an undo can then never write old cells over a fresh layout. 载入 may need the same reset; I still need to check whether it calls 清除. Tests should check that undo after 清除 or 分配计算 does nothing, and that a paste followed by undo restores the earlier cells.